Starting the zoomed capture is slower and less smooth than the other capture modes. In the other modes the X server puts up a frozen copy of the screen right away, while the pixels are still being fetched. The zoomed view gets no such frame and has to wait for the overlay to draw its first picture. Zoom should also open at once on the frozen screen, shown exactly as it is with no tint or mascot, and then ease in to its magnified view. A key pressed during that first moment must still reach the overlay.

Right now `FreezeAndShow` does everything in one pass under a server grab. It drops the last frame, settles the pointer question, builds the list of black rectangles outside the foreground, and copies the screen into `frozen_`. It then creates and maps a background-less window, grabs keyboard and pointer, and paints the tint, the pointer and the mascot over it. The copy has to come first because the tint destroys what it covers. `StartCapture` skips all of this when `mode == kCaptureZoom`, so zoom gets no server frame and its overlay has to paint the first frame itself. When tracing, the code marks the first frame after `SyncWithServer`, which is a round trip placed after every request sent.

For zoom I want the frozen screen shown as it is. The view starts at zoom 1 and eases in, so no tint and no mascot are needed. With no drawing on top, the order can be reversed: map the window first, because a background-less window already shows what lay under it, and make the copy for the program's pixels afterwards. Both steps stay under the grab, so the screen under the window does not change between them. The frame is then up before the copy finishes. Adding a flag to `FreezeAndShow` would bury two different orderings in one function. Instead I split it into pieces it shares with a new `FreezeAsIs`. `Begin` does the release, the pointer cookie handling and setting `frozenRect_`. `CopyToPixmap` takes the kept rectangle and the outside list. `MapFrame` does the window and the input grabs. `FreezeAndShow` keeps its order: copy, map, tint. `FreezeAsIs` maps, then copies the whole rectangle with no outside parts.

Because the frame now goes up partway through the requests, a sync at the end would measure the copy as well. I want a round trip sent right after the frame's last request. `AskWhenShown` sends `xcb_get_input_focus` and keeps its sequence in `shownQuestion_`. `WaitShown` blocks on that reply and clears it. The trace in `StartCapture` calls `Freeze().WaitShown()` in place of `SyncWithServer`. In `FreezeAndShow` the question goes after the tint and mascot; in `FreezeAsIs` it goes between mapping and copying.

A few edge cases need care. If a question is still pending when a new frame starts, or when the frame is released, its reply must be discarded, or the connection holds onto it. So `AskWhenShown` and `Release` both call `xcb_discard_reply` when the sequence is nonzero. `ShowFrozenFrame` may already have asked for the pointer before it knows the mode is zoom. `FreezeAsIs` passes `pointer` as false, so `Begin` takes the pending sequence and, probably through the existing `!pointer` branch, disposes of it rather than leaking it. `Begin` now writes into the caller's cookie, so callers start it at zero.

Outside this file, `ShowFrozenFrame` returns `FreezeAsIs(vs)` for `kCaptureZoom`, and `StartCapture` calls it for every mode. `SetZoom(true, nullptr, 8)` has to move until after `HandOverTo`. Moving the pointer lets queued events through, and a key pressed on the server's frame must land on the overlay. I guard that call with `InputForm == &overlay`. The header gains `<vector>`, the new declarations, and `shownQuestion_`. The comment that ended up on `inputFrom_` belongs on `pendingPointer_`, so I move it there.

Tests should check that zoom capture now produces a server frame. The frozen pixels should match the screen, and no pointer or tint should be drawn on them. `WaitShown` should return once the frame is mapped and do nothing when no question is pending. Releasing, or starting a new frame while a question is outstanding, should leave no reply behind. In zoom, a key pressed before the overlay paints should still reach the overlay. Other modes should keep the tint and mascot, with the copy taken before the tint.